The Easter Sunday calculation that moveable holidays depend on is a long chain of unnamed intermediate values, and it is hard to check by reading. I want it rewritten so the steps are readable: the paschal full moon date, the first Sunday of March, and the distance to the following Sunday. Every year must give exactly the same dates as today.

Today easterSunday uses the anonymous Gregorian algorithm (Meeus, Jones, Butcher). It derives a through m from the year, then computes month and day with a division and a remainder by 31. The results are right, but no intermediate value means anything on its own, so checking it against a reference takes real effort. I am switching to Gauss's rule in Lichtenberg's form. Its quantities match the calendar. From the century k come the lunar offset m and the solar correction s. From the golden-number index a come d and the correction r. Together these give the full moon as a March day number, 21 + d − r. The first Sunday of March and the gap to the next Sunday follow from there. Their sum is a March day that can be past 31, so I add the days to March 1 and let QDate roll into April. I do not compute month and day by hand.

The correction r only matters in rare years. A test should cover years where it fires and years where it does not, plus the earliest and latest possible dates, March 22 and April 25. It should also compare a long run of years against known Easter dates. Holidays that hang off Easter should probably be rechecked for the same years.